Tests that read the real databases in the shared test data folder fail or skip in confusing ways on a clone configured without that folder. When the whole folder is absent, those tests should be skipped with a message that names the expected location and explains how to configure it. A single missing file inside a folder that does exist should still fail.

Today copyTestData builds the source path straight from HERONDESK_TESTDATA_DIR and returns an empty string when the copy fails. One real-database test treats that empty result as "skip, data not beside this clone". Another asserts on it, so a clone without the data fails there. Neither can tell a missing folder from a missing file. I want one rule for both: no folder means skip, and a missing file in an existing folder means fail.

In the test helpers header I declare sharedTestDataFolder() and hasSharedTestData(); the latter checks that the folder is a directory. I also add a SKIP_WITHOUT_SHARED_TEST_DATA macro that calls GTEST_SKIP with the folder path and the -DHERONDESK_TESTDATA_DIR hint. The macro uses the if/else form so it behaves as a single statement and can stream the message. copyTestData then reuses sharedTestDataFolder(). Both parameterized real-database tests call the macro first and assert that the copy is non-empty.